The `check` command only runs the fixed conformance checks against a built extension. It never calls each routine in each state with hostile parameters, so a crash or hang in an extension goes unnoticed until a real scene hits it. I want `check --sweep` to do this. Each check should run isolated, so one crash doesn't end the run. Results should be reproducible from a `--seed`, optionally reported as `--json`, filterable with `--only` and `--skip`, and bounded by a per-check `--timeout`.

Today `main` builds a CLI with `run`, `check` and `catalog` subcommands. When `check` is parsed it calls `printChecks(runChecks(Extension(library)), std::cout)` and maps the result to 0 or 1. The checks run in the host's own process, so a routine that crashes on a bad argument takes the whole tool down with it. That is fine for the existing checks, but a hostile-parameter sweep is expected to crash things.

I'll put the sweep behind flags on `check` rather than add a new subcommand. It is the same lib argument and the same "is this extension conformant" question. The options go into a `SweepOptions` passed to `runSweep`. For isolation, the parent re-executes its own binary, which is why it needs `executablePath()`. It passes a hidden `--sweep-child` with `--from`, `--to` and `--folder` to say which slice of cases to run and where to write results. Those four options get an empty group so they stay out of help. I keep them in a small `SweepChild` struct local to this file, since only the dispatch here needs them.

Order matters in the dispatch. The child check must come before the `sweeping` check, because the child run probably carries the parent's sweep options too, `--sweep` possibly among them. Both must come before the plain `checkApp->parsed()` path, which stays unchanged. `--timeout` should reject zero and negatives, and `CLI::PositiveNumber` does that. Tests should pin down a few things: a crashing routine is reported without killing the parent, the same seed gives the same cases, and `--only`/`--skip` wildcards select as documented.